Today the Save Picture dialog lets a user pick a name like "phone.webp" or "x.tif" and closes as if that were fine. The picture window then writes nothing and says nothing. Saving should only offer the kinds that are actually written (BMP, GIF, JPG, PCX). Any other name should be refused with a message that lists those endings, while the dialog is still open, so the user can pick again. A name typed starting with "/" should also mean that exact place.

Right now `chosenPath` always joins the directory shown in `DirectoryListBox1` with whatever is in `Edit1`. A name typed from the root therefore ends up nested inside the current folder. `OKBtnClick` only stops on a mask. Any other name goes on to the existing-file question and then closes, even when the extension is one no writer handles. I plan to return the typed name untouched when it starts with '/'. After the mask check, I'll ask `FilterComboBox1` whether the file name of the chosen path matches any of its masks. If it doesn't, I'll show an Information message and keep the dialog open. The message lists the endings the combo's masks give: "path cannot be saved: use a name ending in .A, .B or .C". I'll build it in a static helper, so the picture window's save path can give the same text for a target that reaches it some other way.

The check has to come before the overwrite question, so an unsavable existing file like lake.png is never offered for replacement. The picture window's filter has to drop the WEBP entry, otherwise those names would pass. Tests should cover several names: png, tif, no extension, and an absolute path. Each should check the exact message text and that no file is written.